Many test fixtures repeat the same code to make a unique temporary directory under the system temp path in SetUp and delete it in TearDown. I want one shared, reusable way to get a per-test scratch directory that is always cleaned up, so this copy-paste stops.

Today each fixture builds a pattern such as "tarnix_round_trip_XXXXXX" under temp_directory_path. It calls mkdtemp and asserts the result is not null, then stores the path in dir_. TearDown calls remove_all with an ignored error_code. ConfigRoundTrip's SetUp does nothing else, and the same block appears in about nine fixtures with different prefixes. I'll move this into a small RAII type in a shared header. It creates the directory when constructed, exposes path(), and removes the directory when destroyed. Each fixture then holds a const member built from its old prefix.

Member order matters. scratch_ must be declared before dir_, because dir_ is initialized from scratch_.path(). Members are constructed before SetUp runs, so fixtures that pass dir_ to setenv in SetUp still get a valid path. This fixture no longer needs SetUp at all. Cleanup now happens at fixture destruction, after TearDown's unsetenv, and that order seems harmless. The helper's handling of a failed mkdtemp still needs thought: a gtest ASSERT inside a constructor only returns from the constructor, so it probably has to throw or abort. Existing tests cover the path. A small test could confirm the directory exists while the fixture is alive and is gone after it is destroyed.